The main window falls short on several counts. On a screen above 96 dots per inch it does not follow the scale: controls drift from their design places, and selector items and status-panel texts such as "COM20" or "checksum" can be cut off. A disabled picture button shows a blank square instead of a greyed picture. When the programmer reports a stand-alone run's verdict ("PROGRAMMING SUCCEEDED." or "FAILED.") as a line aside, that line is not coloured the way the window's own closing lines are.

The selectors also accept typed text. That leaves nothing selected, which can open a nonexistent port and save -1 to the settings file.

The window should scale cleanly and keep every text whole. Selectors should be pick-only. The settings port should always be shown as it is.

Today the type and port selectors are editable combo boxes. The window tests even reach into ComboBox1's child "Edit" and type 'x' into it to get "no item selected". On the Qt side the same path leads somewhere worse: typed text opens "\\.\COM0", and closing saves COM=-1. A selector whose typed contents are neither an item nor a port gives the operator nothing useful. So I am making both selectors pick-only. The "nothing selected" case in the window-ops test then comes from `ComboBox1().SetItemIndex(-1)` instead of a keystroke. Whatever port the settings name still has to be visible. If it is not one of "COM1".."COM20", it becomes an item of its own after COM20, and "\\.\COM1" must not appear twice. The port-selector and form-handler tests need updating to match, including the saved COM index.

The close-during-run test currently loads first and then only sets item 4 on ComboBox2. Setting the index probably sends no notification. I will pick COM5 the way the operator does, by also sending WM_COMMAND with CBN_SELCHANGE, and only then load the example. That way the port opens through the real handler rather than relying on whatever the selector change left behind.

For scaling, I drive the window through WM_DPICHANGED at 96, 120, 144, 192 and back to 96. Returning to 96 catches state that does not reset. At each step I compute the suggested rectangle from the scaled client size with AdjustWindowRectEx, using the window's real styles. The test should pin down four things:
- `Dpi()` follows the message.
- The client area equals the scaled design size.
- BitBtn1, BitBtn3, Memo1 and ComboBox1 sit at `layout::Scaled` of their boxes on left, top and right.
- The memo font height stays between the scaled 12 and 13.

Checking only positions would not catch text cut off. So I also measure text in each control's own font. Every item of both selectors must fit the combo's item rectangle; I cap the loop at 20 items to bound it. Each status panel must fit its text plus a scaled 2-pixel margin on either side. Panel 4 is checked with both "3ABD" and "N/A", and panel 1 with "COM20", the widest common port name. The shown picture should be drawn at the scale rather than stretched, so its bitmap width must equal the scaled picture size.

For the disabled button, the system draws an image button's disabled state as a flat square. I will make the button owner-drawn and have the window supply a greyed picture. The test asserts BS_OWNERDRAW in the style, and that `ShownPicture()` changes when the button is disabled. It then counts distinct pixel colours from GetDIBits: more than 16 means a real picture, not a flat fill. Re-enabling must restore the exact original bitmap handle, so the greyed copy never replaces the normal one.

For the verdict colouring, I add a test for the window and one for Qt. After a step line "step ...", `AppendAside` with a "PROGRAMMING SUCCEEDED." line carrying a timestamp should be kColoured `kSucceededColour`; the FAILED variant should be `kFailedColour`. An ordinary aside like "1. Check Device Ready ( 0x05 )" keeps the normal text colour. The prefix match must tolerate the trailing date. Completing the step with `AppendToLastLine(" OK")` must leave line 0 plain, which guards against colouring by position instead of content.